The live island server still runs on placeholders for part of its gameplay wiring. Its analyses report themselves complete at once instead of scanning the island's terrain. The mining system, metrics, loot, entity and world-event handlers and the boss fight listener are attached through a generic placeholder rather than as the live island's own runtime.

When a test build sets up its players' arrival scene itself, the island's enemy respawns still place enemies into that scene. Player interaction ticks also take the client's confirmed tick as is.

The live island should run real analysis scans, wire its own runtime, and keep respawns out of staged arrival scenes.

Today `LiveIslandPlayingSystems::updateAnalysis` ignores its kind and time step and sets `analysisState` to `IslandAnalysisState_Complete`. Anything waiting on an analysis therefore gets an answer built from no scan at all. The wiring is also indirect. The playing systems write the loot handler, entity events, metrics handler, mining services and mining system into `pIsland->pPlaying->standInRuntimeSystems`, so the runtime's binding lives on the Playing state and not with the live island that owns those objects.

I want a live implementation of the `IslandRuntimeSystems` interface that holds pointers to the island, its players, the scans, the metrics, the loot handler, the entity events and the mining system. The wiring step fills these in directly, and the mining services it already builds move onto that object. The per-system hooks then do real work:
- Mining binds to the context's spawner, event system and chunks.
- The impact context gets the mining system.
- The world-event handler is created and destroyed through `WorldEventEventsHandler`.
- The boss fight listener starts with `active` and `counter` cleared.
- Metrics are exposed only when they were created.

I prefer this to filling in the placeholder further, because the interface already separates these hooks and an island under test can use the empty variant. I also add an offline-services `dispatchEvents` that only dispatches when the Playing state exists and its events were created.

For the analyses, `setupAnalysisScans` binds the scans to the island's sources: the height map, fluid, chunks, the `mwc` random generator, the forest and the players as entities. It then gives the scans the spawn position. The cell-centre offsets and count it receives go unused, since each kind's scan picks its own first candidate. If the Playing state or its voxel world is missing, the sources stay default and the scans are still bound. `updateAnalysis` and a new tick-side `updateAnalyses` refresh the spawn position and advance the scan for each kind below `EnemyRespawnKindCount`. I still need to check that `update` tolerates a null entry in `pAnalyses`. Teardown calls `analysisScans.unbind()` next to the other detachments so the scans never read freed island data. `setupAnalysisScans` reads `pIsland->header` after its `pScans` check, and I rely on the wiring setting both pointers together.

Enemy respawn planning gains one more early return: when `getArrivalPlacement()` is non-null, a test build is staging the arrival scene and the island's own enemies must stay out of it. Player interaction ticks now go through `getInteractionPlayerTick` with both the confirmed tick and the frame tick. That is probably so a confirmed tick that lags or leads the server frame maps to a sensible interaction tick. I need to check that helper's exact rule before relying on it.

Other files have to follow. The header declaring the live systems drops the `island_standins.h` include for `island_runtime.h`, `island_analysis_scans.h` and `mining_system.h`. New includes here bring in interactions, arrival placement and the world-event island actions. The `standInRuntimeSystems` member probably becomes unused and should go.

Tests should pin down several points:
- An analysis no longer completes on its first update but progresses through the scans.
- No enemy respawns are planned while an arrival placement is set.
- The mining system is bound with the island's spawner, events and chunks.
- The world-event handler pairs its create and destroy.
- The boss fight listener starts cleared.
- After teardown the scans are unbound.